The comment on the PSTN library class says the library is loaded and looked up once, but not why that is reasonable. Readers can't tell whether several instances are expected. The header should state the lifetime assumption and include every standard header it relies on.

Today the comment on PstnLibrary says the board's library is loaded once, that a failed load is retried by the next LoadPstnLibrary(), that it is never unloaded, and that a missing function makes the dependent call a no-op. It never says why load-once and never-unload are acceptable. The reason is that the program holds a single PstnLibrary for its whole run. I want the comment to state that premise directly, so nobody creates short-lived or multiple instances expecting per-instance loading or cleanup. The retry, no-unload and missing-function behaviour stay exactly as they are. This is only a documentation fix; enforcing a single instance in code is a bigger change than this needs.

I'm also adding #include <utility> so the header doesn't depend on something else pulling it in. I still need to check which utility facility the class actually uses, probably std::move or std::exchange, and whether callers really keep one instance for the program's lifetime. A test only needs to confirm that the header compiles on its own.